Double values such as 100000.0 currently serialize as "1e+05", so they lose their fractional look and read like a different kind of number. Ordinary magnitudes should print in plain decimal with a fraction. Only very large or very small values should use exponent form.

write_double writes "null" for non-finite values. Otherwise it calls std::to_chars without a format, which gives the shortest round-trip text. It appends ".0" only when the text has no '.', 'e' or 'E'. The trouble is that shortest output picks exponent notation whenever that is shorter, so 100000.0 becomes "1e+05". Because of the 'e', the ".0" guard never fires. I can't just patch the suffix check, because the exponent choice itself is what needs to change. My plan is to choose the format explicitly. I use std::chars_format::fixed, which still yields the shortest round-trip digits, when the magnitude is zero or lies in [1e-4, 1e16). I use scientific outside that range.

Taking std::fabs covers negatives and -0.0. The existing suffix logic stays, so fixed "100000" still gains ".0", and scientific text keeps its 'e'. Tests should pin down 100000.0 as "100000.0" and 0.0001 as plain. They should also cover -0.0, and 1e16 and 1e-5 landing on exponent form. A companion change moves format_fixed from snprintf to to_chars, probably to keep formatting independent of LC_NUMERIC.